Without --jobs, every run, even on a single profile, is sized to every processor the machine reports, because options reading fills that in up front. The default should mean "one job per processor" only when a run has several inputs to share out.

Today ReadCommonOptions sets o.jobs from std::thread::hardware_concurrency() (at least 1) before looking at --jobs, so the struct's default of 1 is always overwritten. Option parsing cannot know how many inputs there are, so it cannot tell whether extra threads help. The place that knows is RunJobs, which already forces one job when the renderer draws. So I will make the CommonOptions default 0, commented as "one for each processor", drop the hardware query and the thread include from the options code, and in RunJobs turn 0 into the processor count only when inputs.size() is more than 1. An explicit --jobs still goes through ReadJobs, which takes 1 to 1024.

One edge case: with a single input and no --jobs, ForEachInOrder receives 0. I still need to check that it treats 0 sensibly, or else map it to 1. Tests should pin down that batch output stays in input order whatever the thread count.